Smooth (antialiased) lines are the only batch that draws with instancing: each line is one instance carrying both end vertices, and the vertex shader rebuilds the quad's six corners from gl_VertexID. That gives smooth lines their own eight-attribute layout and forces per-attribute divisor state through the whole attribute cache, unlike every other batch. I want smooth lines drawn as ordinary triangles with the same position, colour, texture-coordinate and normal attributes as the other batches. Their on-screen result must stay exactly as it is today, including the near-plane clipping and quad corner order.

Today, when key.smoothLines is set, vertexSource declares aFirstPosition, aFirstColour, aFirstTexCoord and aFirstNormal at locations 0 to 3 and the aSecond counterparts at 4 to 7. kLineCornerMain then takes corner = gl_VertexID % 6 and treats corners 0, 1 and 3 as the first end. For that end it selects the matching vertex parts and takes the other end's position as aOtherEnd. It builds aSide from two signs: +1 for corners 0, 2 and 5 and -1 for the rest, then +1 at the first end and -1 at the second. The rest of the shader, kSmoothLineMain included, only ever reads aPosition, aColour, aTexCoord, aNormal, aOtherEnd and aSide. On the C++ side, clippedLines returns one end pair per line, and pointAttribute carries a divisor through AttributeTold so those pairs can be fed as instances.

Instancing buys very little here. The shader throws away half of what each instance supplies and re-derives six corners from an integer index. The cost is a separate attribute layout, a kAttributes of eight instead of six, and divisor bookkeeping that every other draw must keep honest. If any batch forgets to reset a divisor, it reads the wrong data. The simpler model is one vertex per corner, each carrying its own vertex, the other end's position and the side pair, so the shader reads those directly.

So the clipping pass should expand each surviving line into six corners on the CPU, in the same order the shader picks them now: first +1, first -1, second +1, then first -1, second -1, second +1. Each corner holds the other end's position and a side of (edge sign, end sign). The shader then declares the usual four attributes at 0 to 3 for smooth lines too, adds aOtherEnd at location 4 and aSide at 5, and drops the corner-selection code entirely. kSmoothLineMain can stay as it is, because it already consumes exactly those names. I considered keeping instancing and only trimming the shader, but the divisor state is the part I want gone.

Everything else has to follow. The attribute constants become position, colour, texcoord, normal, other end and side, with kAttributes at six. The divisor field and the glVertexAttribDivisor calls go away. Non-line batches must disable locations 4 and 5 instead of the old second-end range. The smooth-line draw call probably moves from an instanced draw to a plain triangle draw of six vertices per line; I need to check it. The stride becomes the corner struct's size, with the vertex placed first so the existing offsetof(Vertex, …) offsets still apply.

Edge cases stay the same. A line with both ends behind the near plane is skipped. One end behind is moved onto the plane with between before the corners are built, so both corners at that end use the clipped position. A trailing odd vertex is ignored because the loop requires i + 1 < size. The reserve of three times the vertex count matches six corners per pair.

A test should check that smoothLineQuads emits exactly six corners per visible line in that order. It should check each corner's side values and otherEnd, and confirm that fully clipped lines emit nothing. Rendered smooth lines should match today's output, and other batches must draw correctly right after a smooth-line batch with attributes 4 and 5 disabled.